Include paths are inconsistent. Some are bare and resolve only because extra include directories are configured for each target ("ResultsTesting.h", "results/...", "support/..."). Names like the same header under "results/" in both the UI and the engine clash. Type names mix acronym casing (Uuid, XlsxReport). I want every include rooted at the source tree and acronyms written in uppercase throughout, so files read and resolve the same everywhere.

This test file for the results screen includes "ResultsTesting.h" with no path, and its results headers as "results/ColumnChangesModel.h" and the like. Those only resolve through per-target include directories, and the engine also has a "results/" folder (ComparisonReport, ResultIndex), so a bare "results/..." is ambiguous. I am rooting all includes at the tree: the helper becomes "tests/ui/ResultsTesting.h", the UI headers become "ui/results/...". The same applies elsewhere, for example "ui/widgets/...", "engine/results/..." and "bench/support/...". The build probably needs a single root include directory in place of the scattered ones; that still needs a look.

In the same pass, records::Uuid becomes records::UUID, and XlsxReport becomes XLSXReport, so acronyms are consistently uppercase. In this test that only touches the two Uuid::random() calls that build the row id and the cell id. The very-long key and header test itself keeps its data and intent. Every other user of Uuid has to move too, including ResultsView, ResultPageModel::rowOf, the row inspector test and the benches. Otherwise the build breaks. The existing tests compiling and passing unchanged is the check.